The pauses the terminal's Replay leaves after each line come out shorter than asked for. Time spent keeping the windows responsive during a pause is counted towards it, so the camera can get less than the full quiet time between lines, and the actual sleep depends on how slow the UI is. Each pause should sleep its whole length, with the windows' turns adding to it, and the sleeps should be predictable enough to test exactly.

Today `Command::LivePause` takes `clock_.TickMs()` at the start. On each pass it lets the windows run, returns false if the platform is ending, and returns true once the elapsed ticks reach `ms`. Otherwise it sleeps `min(ms - elapsed, kPollPauseMs)`. Because elapsed ticks include whatever `KeepWindowsAlive` costs, a slow turn shrinks the next slice or ends the pause early. So the real sleep is at most `ms`, not at least. That is also why the Replay test could only check loose bounds: total slept at most 4 × 50, wall time at least that, and each slice at most 20. I will count the time actually slept instead of reading the tick clock. The turns then lengthen the pause rather than eat into it, and the slices become deterministic. The ending check still runs before every slice. A pause of zero returns without sleeping, and a length that is not a multiple of the slice ends with a shorter last slice.

The Replay test should pin the exact sleep record: three slices of 20, 20 and 10 for each of the four 50 ms pauses. `SleeplessClock::Slept()` then has no users and goes. The LoadAll test drops its `Slept()` and tick-based checks and probably should assert its single 20 ms pause exactly as well.